The settings/presets component of the main receiver window receives the entire main form, so it can reach any part of the window. That hidden coupling makes it hard to test on its own and hard to reason about. It should depend only on the state, services and sibling components it actually uses, stated explicitly.

Right now TfrmMain builds SettingsPresets by passing *this plus PanelCommandesTuner, so the component reaches back into the whole form for whatever it wants. Other concerns here have already moved away from that: StreamIntake, ServiceTables and the tuner object get their collaborators through constructors and SetPeers calls in wireConcerns. I want SettingsPresets to follow the same pattern. I will give it a context struct holding state_, the raw hardware_ pointer, the clock and message services from services_, the form as a QWidget parent, a logging callback forwarding to log(), and a callback for debugPanelVisible(). The sibling components it talks to (t, m, p, expert_, layout_, reports_, stations_, serviceTables_, stream_) will come through a SetPeers call in wireConcerns.

Peers can't go into the constructor. settings_ is created before expert_, detection_ and stream_, and stream_, serviceTables_ and t already get settings_.get() in their own peer lists, so the references are circular. Wiring them after everything is built avoids that, though nothing should use the peers before wireConcerns runs. I'd rather pass lambdas than give the form's log and debugPanelVisible wider access. SettingsPresets' header and implementation have to change to match. A test should build SettingsPresets from a stub context and stub peers, and check that it logs and saves and loads presets without a TfrmMain.